There is no way to ask the sky model where the sun stands at a given instant. The simple and the accurate sun should both answer with an azimuth and a height, and the answer should not depend on whether hours are read in true solar time or legal time. Once there are two suns, the scene's drawing routines for the courses, the hour lines and the limit days are ambiguous about which one they draw. Their documentation should say so plainly, so nobody expects them to follow the accurate model.

The sky interface is gaining a per-instant sun direction, implemented by both the simple and the accurate model. The accurate one includes refraction. In the scene header, the comments on `tracer_course_soleil`, `tracer_heures` and `jour_soleil` name no sun model. That was fine with one sun, but now it reads as if they might follow whichever model the sky is set to. They are built on the simple sun of ciel/ciel.h, so I am rewording all three comments to say "the simple sun". Their signatures and behaviour stay untouched.

I am not reworking these routines to draw through the new per-instant query. They work in true solar time per day and per hour, and moving them over would be a separate, larger change. Stating the model in their documentation is the honest fix for now.

For the simple sun's per-instant direction, the instant goes to UTC. I add the longitude over 15 to get mean solar time, then the equation of time. That sum can spill past either midnight, so the solar day has to move back or forward by one when the true solar time leaves the range of 0 to 24 hours.

A test should pin down the sun's transit from almanac sunrise and sunset times. Anchorage at both solstices and Auckland in June exercise large longitudes of either sign. The test should loop over both models and both hour scales with the same expected azimuth and height. The bound should allow for half a minute of rounding in the table, and for refraction near the horizon.